Global shortcuts registered through the desktop portal only work for a few keys: Escape, Return, Pause and Backspace. Any other key, such as F-keys, letters, digits, Tab, Space or the navigation keys, produces a "?" trigger the portal cannot bind. The Super/Logo modifier is also dropped. Users should be able to bind these keys, with Super, as global shortcuts.

Right now `KeyName` returns a `const char*` from a switch that only handles Escape, Return, Pause and BackSpace, and falls through to "?" for everything else. `ShortcutTrigger` builds the trigger string from CTRL+, ALT+ and SHIFT+ prefixes plus that name. It ignores `ModSuper`, so a Super-based shortcut quietly becomes an unmodified one. The portal expects XKB keysym names, so each key needs its XKB spelling. That means lowercase "a".."z", "F1".."F12", "0".."9", "space" in lowercase, "Prior" and "Next" for page up and down, and "Scroll_Lock". I also add `LOGO+` for `ModSuper`, placed after SHIFT+.

Listing 26 letters, 10 digits and 12 F-keys as separate cases would be bulky. I compute them from the enum offset instead, which only works if `Key::F1..F12`, `A..Z` and `Digit0..Digit9` are contiguous. I need to check that in the enum declaration. Computed names can't be string literals, so `KeyName` returns `std::string`. Because the switch now has a `default`, the trailing "?" return goes away. A test should pin exact strings: "F1", "F12", "a", "z", "0", "9", "space", "Prior", "Next", a key outside every range giving "?", and a Control+Super combination producing "CTRL+LOGO+…" in that order.